The sound windows need mouse support: a right-click context menu with checkable items, and dragging a layer from one sound window into another. The platform interface now declares these operations, so the fake platform used by the tests must implement them. Otherwise the tests cannot build, and nothing can check which menus appear, what the user picks, or where a drag lands.

The platform interface now declares popupMenu, captureMouse, releaseMouse, soundWindowAt and activateWindow as pure virtuals. The Win32 side implements them with TrackPopupMenu and by walking the MDI children from the top down. The fake platform in the tests already keeps windows with positions, sizes, a destroyed flag and an active window, so it can model all of this without new machinery. For menus I record every item list in popups and take the answers from a queue, popupChoices. An empty queue returns 0, the same as dismissing the menu, so tests that don't care still behave sanely. Capture is stored as a single WindowId, and release sets it back to 0.

For soundWindowAt I turn the client point into the frame coordinates that moveWindow uses, treating the client area as starting at the window's corner. The active window is tested first, then the others in map order, which the comment describes as the order they were made. That is a rough match for the real z-order, and it is probably enough for tests. Destroyed windows are skipped, and `at` is set relative to whichever window contains the point. Tests should pin down the hit on overlapping windows, the miss that returns 0, and the recorded menu items and checked flags.